The trailing comments in the flow graph header do not line up. In FlowGraphSettings the comment on `month` starts at a different column from the ones on `graphType` and `scale`. In FlowLayout every field comment is pushed out further than the longest declaration needs. The header should match the project's formatter style so that formatting checks pass and later diffs show only real changes.

In FlowGraphSettings the comment on `month` begins four columns before the comments on `graphType` and `scale`, so the block looks ragged. In FlowLayout the comments on `month`, `y0, y1`, `span`, `pointsPerYear`, `pointCount` and `axisLength` all sit one column further right than needed. This probably happened because the lines were edited by hand rather than passed through the formatter. The other files that change alongside this one are also being reflowed in the same formatter style: wrapped string arrays, switch cases split onto separate lines, and re-indented test expectations. So the fix here is to apply that same style to this header, not to choose a hand-made alignment.

This is whitespace only. No field, default value, type or comment text changes, so behaviour stays the same and no new test is needed. What matters is that the existing build and tests still pass and that a formatter check over this file reports nothing left to change.